Model subsets are drawn with a program that always runs the point-light loop, even when no point light is on the device or lighting is off for the object. A CPU renderer still runs that loop's body once, masked, so the frame pays for lighting that adds nothing. Such draws should skip that cost while producing exactly the same picture.

Today the model program comes in variants indexed by three bits, kNoAlphaTest, kNoMrTexture and kNoEmissiveTexture, with kModelVariants at 8. ShaderManager::Init builds one program per index from defines, and ApplyMaterial picks one per subset through ModelVariant(opaque, whiteMr, noEmissive). Nothing covers the point-light loop, so every subset runs it. I'll add a fourth bit, kNoPointLights at 8, which raises kModelVariants to 16. Init gains a NO_POINT_LIGHTS define, and ModelVariant takes a fourth argument. The shader probably has to guard its loop with that define, which still needs a look. In ApplyMaterial the loop does nothing when g_PL_Num is at most 0 or g_LightEnable is 0, so I choose the variant from the cbLight_ and cbObject_ values. This works per draw, unlike compiling the loop away for the whole frame.

Callers that pass three arguments have to change, including the test. The existing test compares frames with and without variants, so it should still find no differing pixels. It should also check that the lean variant gets used. In the lit views, the plant lab and the generator hall, the variant that keeps the loop should be drawn too, so the loop is not dropped where a light reaches.